Several test suites each carry their own private copies of the same small file helpers: a scoped file-size limit that turns oversized writes into an error instead of killing the process, a whole-file reader, and a writer. The copies have already drifted. Some create parent folders and some do not, one is non-copyable and the others are not, and one writer asserts internally instead of returning a result. I want one shared version that every suite uses, so a fix or tweak lands once and the suites behave the same. No test's meaning should change.

This fault-injection suite defines `FileSizeLimit`, `writeBytes` and `readBytes` locally. `FileSizeLimit` ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit and restores both on destruction. It also deletes copying and reports through `ok()` whether the lowering took. `writeBytes` makes the parent folder and returns whether every byte was written. `readBytes` returns an empty array on failure. `snapshot`, the `FaultWorld` setup and `writeProfile` all go through these.

The updater suite, the settings/character-list suite and the GUI suite each hold near-identical copies with different names and small differences. The settings copy of the writer never creates parent folders. The GUI copy of `writeFile` returns void and puts QVERIFY inside. Only this suite's limiter forbids copying. Keeping four copies means a correction to the rlimit handling, for example, has to be found and repeated by hand. So I'm moving one version into a shared test header under `rostrel::testing`. It keeps the return-bool writer that makes the parent folder, the plain reader, and the non-copyable limiter.

For the writer I'm choosing the bool-returning form over the asserting one. QVERIFY inside a helper only returns from the helper, so a failed write would not stop the test that called it. Returning a bool lets each caller wrap it in QVERIFY, and the GUI suite's calls change to do that. Creating the parent folder is probably harmless for the settings suite: it writes into folders the fixture already has, and its checks that a file is absent are reads. I'll still run it to confirm. The helper names become `readFile`/`writeFile`, matching the updater and GUI suites' copies. Here that means renaming the `readBytes`/`writeBytes` calls in `snapshot`, the `FaultWorld` constructor and `writeProfile`. In this file I'll bring in just the three names with using-declarations rather than the whole namespace. That keeps it clear which helpers come from where alongside the fakes. The other suites can take the namespace wholesale. Their `<sys/resource.h>` and `<csignal>`-style includes may become unneeded, which is worth a look but is not required.

The limiter must keep its exact behaviour. It ignores the signal before lowering the limit, restores the limit before the old handler, leaves the hard limit untouched, and reports through `ok()`. The fault tests depend on writes failing with EFBIG rather than the process dying. The shared header also has to be visible to every test target's include path. The build files probably need a touch for that.

No new test is called for. What must hold is that every suite still passes unchanged: the size-limited fault cases still see failed writes, the snapshots compare the same bytes, and the GUI suite now fails at the right line if a setup write does not go through.